Reading an adjustment whose stored value is 0xFFFF comes back as "no answer", the same as a failed or malformed reply. Yet 0xFFFF is exactly what an erased adjustment table holds, so a tool reading a fresh or wiped converter cannot tell "erased" from "failed". GetAdjustment should return 0xFFFF as a real value. Only a failure or a reply that is not two bytes should give no value.

Right now GetAdjustment treats a two-byte reply of 0xFFFF as carrying no value, on the grounds that no adjustment can hold it. The kAdjustmentReserved constant records that. The assumption is wrong, because an erased table reads back as all 0xFF, so a legitimate read of an erased slot reports failure. I am keeping the series code (0xFF) and input format (0xF0) reserved values as they are. For those, the reserved code really does mean "none". Only the adjustment changes. I drop kAdjustmentReserved so nothing keeps checking it, and I rewrite the header comment to say 0xFFFF is included and the result is none only on failure or a reply that is not two bytes. The GetAdjustment implementation probably compares against that constant, so removing it forces that check out. Any other user of the constant still needs a look.

The table-driven test ValueOperationsCheckReplyLength currently expects std::nullopt for every case's reserved reply. I add a per-case expected result for that reply: nullopt for series and input format, and 0xFFFF for adjustment. That pins the new behaviour without weakening the other two. The wrong-length cases, 1 and 3 bytes for adjustment, and the error reply 0x30 should still give nullopt, and the test keeps checking both.